When the file of learned words can't be read whole, Plumtype shouldn't quietly start learning from empty or over a part of it, which later saves would write over. It should leave the file alone and not learn this session. It should also tell the user once, when nothing else needs them. And typing done before the file finishes loading, at close, should still be added to the file and not lost.

Today loadLearning reads the model and the pairs on a QThread. When it finishes, it adopts whatever the model's load produced, with no sign of whether the read was complete. A partial read therefore becomes the model, and the next save writes it over the real file. I want the load to report whether the file was read whole. On failure I set m_learnedUnreadable, which also keeps loadLearning from retrying, skip adopting the model, and queue a message. I queue it and don't prompt from the finished handler, because it can fire at start-up, in a prompt, in the editor or in a game. So noticeWhenFree holds a de-duplicated m_notices list and a polling m_noticeTimer, and showNotices waits until nothing else holds the user. A modal prompt straight from the loader callback would interrupt whatever is open.

Closing while the loader still runs currently drops the text typed so far. I add a shared atomic stop flag that the thread checks, and learnBeforeLoaded, connected to closing. It learns the typing area into an empty LearnedModel and saves it. This relies on save merging into the file as it is then and refusing a file it can't read whole. It must respect the same gates as normal learning: paused, editor, prompt, game, canSave. Tests should pin the merge results and that an unreadable file is never saved over.